The client refuses to start whenever it cannot settle on an absolute, usable folder for website data. A relative `XDG_DATA_HOME`, a relative home folder, or a data home below a file all end the program with an error. The XDG rules say relative values are to be ignored. A client that cannot keep data on disk should still run for the session and say once that website data stays in memory. The one case that should still stop the start is a data folder owned by another user. Folders and a cookie store that already exist but are readable by others should be made owner-only on the next start, because they hold the sign-in.

Today `website_data_folders` takes its bases from `g_get_user_data_dir` and `g_get_user_cache_dir`. If either is relative, it fails with an error about the XDG base directory not being absolute. It then creates the folders with `g_mkdir_with_parents` at 0700. Any failure becomes an "Error: " line and status 1, and the `WithoutItsDataFolder` tests pin exactly that for a relative data home and for one below a file. This is too strict in one direction and too loose in another. A relative XDG value is simply invalid under the spec and should fall back to the home folder rather than stop the program. An unusable location is no reason to deny the user the service for this run. Meanwhile `g_mkdir_with_parents` leaves the mode of a folder that already exists untouched. A folder left at 0755 or 0777, or a cookie store at 0644, therefore stays that way.

I mean to read `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` myself, and to take the account's home from the password database for when `HOME` is empty or unset. I will not rely on GLib's resolved values, because that hides how a relative or empty value was treated. Reading them myself also lets the resolution take its inputs as plain values. Each base is the XDG value if it is absolute. Otherwise it is the matching path below an absolute home. With no absolute home, the reason becomes part of a single stderr line announcing that website data is kept in memory for this run. A folder that cannot be created, such as one below `/dev/null`, gets the same treatment with a "cannot use <path>" reason. A folder that exists but belongs to another user is different. I would rather not use it or silently route around it, so that stays a refusal: one "Error: " line, status 1, and nothing written into it.

For existing folders, the start should bring the data and cache folders to 0700 and the cookie store, if present, to 0600. The existing `expect_own_folders_only` check grows to cover the cookie file's mode when it exists. A new test makes loose folders and a 0644 `cookies.sqlite` by hand, starts the client, and expects owner-only modes with the file still there.

The old parameterised test turns into a suite on the shared fixture with its own session environment. It covers these cases: a relative home with no XDG folders (in-memory, exact line, no folder named by the application id anywhere under the session root), a relative `XDG_DATA_HOME` (ignored, data in the session's data home), a data home below `/dev/null`, an empty `HOME`, a missing `HOME`, and a data folder chowned to nobody. The last needs root. Searching the whole session tree for the application id catches data that a relative base would scatter under the working directory.

Downloads share the home folder. Without an absolute home, a download has to be refused with its own line while the client keeps running. A test checks that stderr holds exactly the in-memory line followed by the downloads line, and that the downloads folder stays empty. Since the tests compare stderr byte for byte, each message must come out as one whole line. That is probably why the scattered `fprintf(stderr, ...)` calls in the entry, navigation delegate, attachment and signed-out windows should go through one line-writing helper.

The harness needs a fix too. `merge_environment` computes the name as everything up to the '=' plus one. For an entry with no '=', that gives an empty prefix, which would erase every variable before pushing the bare name. To express "remove NAME", an entry without '=' should remove only `NAME=` and add nothing. The parameterised test also asserts that such names are really gone from the session's environment.